Restoring a backup only works for .reg files in the one encoding our own backups use. Files the system registry editor writes in its other encodings, such as the older ANSI "REGEDIT4" format and UTF-8 with a byte-order mark, should restore too, with non-ASCII text like "Café" kept intact.

RestoreEntryBackup reads a file from the backup folder, checks that it parses and belongs to the entry, asks before replacing, and writes it into the registry. The existing test already covers files that do not pass, which are never asked about or written. The reader probably assumes the format our own backups produce. So a REGEDIT4 file, which is single-byte ANSI with a different header, or a UTF-8 file with a BOM and "Windows Registry Editor Version 5.00" gets rejected or garbles characters outside ASCII.

I want the decoding step to detect the encoding from the BOM and header and convert to UTF-16 before parsing. The parser should stay as it is, rather than each caller branching on format. The edge cases are LF-only line endings in the UTF-8 sample versus CRLF in the ANSI one, and byte 0xE9 having to become U+00E9 in ANSI while the two bytes C3 A9 decode to the same character in UTF-8. The test restores one file of each kind and checks that ExportKeyTree yields DisplayName as the string "Café" under kEntry, and that the call returns kEntry.